The Distance Measurement tool window takes the whole main form as its parent and keeps a reference to it, so it reaches into the main form for the settings store, the picked points and the view. That ties the window to the full main form class, which makes it hard to build or test on its own. It should depend only on the builder state and a narrow host interface, the way the other tool windows are moving to.

Today TdmDistanceMeasurementForm stores a TgtMainForm& and goes through it for everything. FormCreate calls ResetIsolationLimits on it, and FormClose calls ResetIsolationLimits and RefreshDrawData on it. The store settings (DistanceScale and DistanceUnit) come from it. FormClose clears FirstPointPicked, SecondPointPicked, DistanceMode and gl.ToolActive through it. ComboBox2Change passes the form to ShowIsolationLimit.

The base TgtToolWindow will take BuilderState, BuilderHost and a QWidget parent. So I split the dependency the same way: data fields go through m_state, and calls into the main window, like resetting limits and refreshing draw data, go through m_host. I drop m_form and the TgtMainForm forward declaration. I rely on the base class's m_state and m_host and do not duplicate them. ShowIsolationLimit is now given m_state, so its signature probably needs a check. The header comment has to describe state, host and parent, and every place that builds this window has to pass the three objects.

A test should pin three things. Close resets the picked points and DistanceMode. The settings file is saved only when DistanceChanged is set. An unreadable file falls back to the default scale and to points.